When a zip request writes its archive into a directory that is also part of the selection, the walk reaches the archive while it is still being written and packs it into itself. The archive keeps growing until the disk fills. The archive should leave itself out, as other zip tools do. The progress counts and the total should agree with what is actually packed.

Right now HandleFileZip creates the ZipWriter at zipPath first. It then sums countFiles over every selected path and walks each path with walkFiles, adding every regular file it reaches. If the output lands inside a selected directory, the growing archive is one of those files. A symlink pointing at it is another way in. So it gets counted and read while it is being appended to. I'll carry the native archive path down and skip any file that fs::equivalent reports as the same file. Comparing by equivalence instead of by path string also catches links and aliases. I pass an error_code so that a failed comparison counts as "not the archive" and does not throw. The count has to skip the same files, otherwise totalFiles would overstate the work. The public countFiles keeps its signature and passes no archive.

The test writes sel/a.txt and a link inside sel pointing at sel/self.zip. It selects both the file and the directory and names the output self.zip, so the link resolves once the archive exists. It should pin exactly three events, a totalFiles of 2 with sel/a.txt as the current file, and a central directory that holds only a.txt and sel/a.txt.